The BBS editor window tests have grown repetitive. The helper that types characters the way a keyboard layout delivers them lives only in this file, though the configuration form tests need the same thing. The refusal of characters outside Windows-1252 and the Port box's number-only rule sit in two tests that each start the app. Several checks only restate what later checks already prove. I want these tests shorter and sharing the typing helper, while still showing what gets written to the list file: refused letters, the euro sign as byte 0x80, a valid port, and an empty port that is not saved.

Today this file defines its own typeCharacters, which sends a press and release per character with the upper-cased character as the key and the character itself as the text. It does this because QTest::keyClicks would push the text through Latin-1 first. The configuration form tests do the same loop inline for the Cyrillic password. That is two copies of one idea. I will take the local copy out and call the shared test support version, which the other test reaches as test::typeCharacters. How this file picks up that name unqualified still needs a check.

In the delete-and-rename test, the check that the combo holds 3 boards, the check that it drops to 2, the check that the window hides after Cancel, and the check of the old name "Third" in txtBBSname are all implied by what follows. Selecting the second entry and reading txtID "2" already tells me the list is populated. currentText being "Third" after the delete, then txtID "3" on the next edit, shows the deletion. Reopening with editBBS and QTRY_VERIFY on visibility covers the close. I will route the button presses through the click helper. I am also dropping the explicit run.prompter.yesNoAnswers = {true}, on the assumption that the fake prompter answers Yes when nothing is queued. I need to confirm that in the fakes before relying on it, and a comment at the call will say the question is answered Yes. The INI parse can read the file inline rather than through a named string.

The two box tests merge into one run. I will keep txtBBSname and txtMacro_0 and drop txtBBScomments. The name box and a macro box are enough to show the Windows-1252 check at the typing point. If the comment box is wired differently, this test will no longer catch it, so I should make sure all three go through the same path. For each box, typing "Łódź 5 €" must leave "ód 5 €" and raise a tooltip naming ź. The QVERIFY2 message can simply be the control name.

The Port part then continues on the same record. Typing "64x0y0" leaves "6400". Refresh writes the record, and the file must hold 0xF3 'd' " 5 " 0x80 for BBSname and Macro0, and Port "6400". I am writing the 'd' as \x64 after \xF3. An escape like \xF3d would be read as one hex sequence, and \x64 stops at the following space. Saving a good port first makes the empty-port check stronger. After clearing the box and refreshing again, the last prompter message must be "The port must be a number from 1 to 65535." and the file must still say "6400". That proves the refusal kept the earlier value and did not write 0 or fall back to 6502.

Some things I am giving up: the message-count comparison (told + 1) and the lblNotify visibility check. Reading messages.back() is weaker if an older message happens to match. But this run has no earlier port error, so the last message is the one from the second Refresh.

In the end the tests should pin down the bytes written for text the code page can hold, the refusal and tooltip for letters it cannot, that digits-only input reaches the file, and that an empty port leaves the stored port untouched.